The simulated Z-Wave nodes that the gateway tests talk to can only react to incoming frames. They always answer a Get promptly, and they never speak on their own. That leaves real behaviour untested. FLiRS devices often answer late or not at all. Devices send unsolicited reports, sometimes asking for an ACK. Test code also pokes the model from its own thread while the loop thread is serving traffic. The simulator should be able to delay or suppress answers per node, and to push reports or arbitrary commands to a chosen destination. Driving it from a test thread must be race-free.

Today the model answers every Get immediately from the loop thread and records the command. A Set updates the stored values. Sleeping nodes are handled by wake_up/fall_asleep and a timeout. Nothing lets a test make a node slow or silent. Nothing originates a frame from the node side, because the model has no notion of where to send unsolicited traffic. That address is the missing piece. An incoming frame has a sender to reply to, but a report has no peer unless the test names one.

I plan a per-node answer mode: normal, late with a delay, and never. In "never", the node still acknowledges the frame, records it and applies Sets. Only the report is withheld. That mirrors a device that got the frame but whose answer was lost, and it keeps a Set acting. Making "never" drop the frame entirely would instead look like a radio failure, which is a different scenario. set_answers on an unknown node returns -ENOENT, matching the errno style the model already uses. For "late" I schedule the reply on the loop rather than sleeping, so other nodes keep being served. The test asserts at least 490ms against a 500ms request, to leave slack for timer rounding.

For reports I add set_unsolicited_destination, send_report(node, cc) and send_command(node, bytes). send_report builds the class's Report from the current stored values. A binary switch at 0xFF yields "25 03 FF FF 00", and battery yields "80 03" plus the level. It returns the sequence number so the test can match an ACK. Without a destination it returns -ENOTCONN. An unknown node, or a class the node lacks, gives -ENOENT. send_command sends anything verbatim. Neither call should appear in commands(), since that list is what the node received. A sleeping node may still report, because it is waking for that moment. set_report_ack_request toggles the ack-request flag so the gateway's handling of acked reports can be checked through wait_for_answer.

Threads are the real risk. These calls come from the test thread while the loop thread reads the same node table. I protect the node state with the model's lock. Sends from a test thread are probably marshalled onto the loop, or go out through a socket under the lock, instead of touching loop-owned state directly. view() and commands() must return copies, not references into live state. I still need to check how the existing wake_up/fall_asleep paths lock before reusing the same mutex, to avoid taking a lock twice.

The tests should pin down the following. Late answers arrive no earlier than the requested delay. Never-mode still records its three commands, four in all with the late Get, and applies the Set value 0x20. Switching back to normal restores answers, with battery at 0x64. An unsolicited report carries the current value, the returned seq, the sending node's address and the right ack-request bit. An arbitrary command such as a Notification goes out unchanged and is not recorded. The error codes must be exact.

Finally, a stress test runs a noise thread. It sets values, sends reports, and toggles sleep on the sensor while a separate raw client polls the switch 200 times. Every Get must be answered, exactly 200 commands must be recorded on node 2, and there must be no violations. Running it under a thread sanitizer would give the test most of its value.